The rv-invert-luma tests check the tool's output, but they do not fix the exact order of its floating-point steps. Someone could regroup the luma blend or the X/Z update, the output would shift by a rounding bit, and nothing would fail. The output should stay bit-for-bit identical to the written formula, with and without -i and -w, the same as for the other colour tools.

As the tool is specified, it takes a mask, multiplies the mask's Y by its alpha (or uses one minus Y under -i), and gets m. It blends the luma as (1 - y)m + (1 - m)y, two products and a sum. X and Z then each move by the change in luma times a white component. By default that white is the wx/wz white point. With -w it is the mask's own X and Z. The existing tests probably compare outputs that are not sensitive to grouping, so an algebraically equal rewrite would pass unnoticed. Examples are y + m(1 - 2y) for the luma, and x + luma·wx − y·wx for X. I want one test that runs both the plain and the -i paths, and each of those with and without -w. It compares the exact stream bytes against values computed in the test with the same order of operations.

The samples have to be chosen so that the alternatives really round differently. For the non-inverted case I guard this with ASSERT_NE on the bits of the tempting rewrites. Otherwise the test would prove nothing. The -i case uses the same inputs, but I do not claim distinct rounding for it. Alpha of the input should pass through untouched. The mask's X and Z (0.25, 0.5) become the white under -w. Similar order-pinning tests belong alongside it for set-luma, set-saturation, trail, stack and arith's log.